A website's batched node call should hold one of its party's places, just as a single call does, not several at once. Today a batch waits until enough places are free together. Other parties' one-place calls can keep it waiting, and the place accounting is harder to follow.

Today `take_places` sets `places_` on `RpcClient`. `take_place` clamps it between one and `party_node_places` for the party, and a ticket that takes more than one is recorded in `NodePlaces::weight`. `grant_turns` then grants that ticket only if the party's holding plus those places stays within its limit and `website_busy` plus them stays within `website_node_places`. Otherwise it moves the party to the back of `turns`. `give_place` gives back `places_` at once. So while one-place calls of other parties keep taking each place as it frees up, a heavy ticket can probably wait until its deadline or until its website leaves. The weight also has to be cleaned up in two spots: on grant and in `leave_queue`.

I could reserve places for a heavy waiter, but that adds more state to a scheduler that is already intricate. I would rather make every website call hold exactly one place. Then `grant_turns`, `take_place` and `give_place` step by one, and `weight` goes away. Every caller of `take_places` still needs a look so the call can be dropped. A test should check that a batch call is granted while only one place is free, and that `holding` and `website_busy` return to zero afterwards. It should also check that `left` is stamped once the party holds none.